Several test sources for the data-setup runs have lines longer than the project's line-length limit. The run-start helper, the result reader and the follow-up run in the stop-signals test, plus similar spots in the racing-runs test and the run-hold helper, do not match what the formatter produces. As a result, running the formatter leaves a noisy working tree and reviews get cluttered. I want these files reformatted to the house style, with no change in what the tests do.

In the stop-signals test, the lambda in `StartHeldRun` builds one long environment string. It joins `demo_.Environment()`, the cleared UI and display variables, and a quoted `TMPDIR`, and passes that to `test::RunProgram` wrapped at the wrong column. `Result` is a one-liner that runs past the limit. The follow-up run in `AKilledRunLeavesNoEarlierSuccessAndTheNextRunClearsItsPr…` breaks the concatenation at a different spot than the formatter would. None of this is a bug, but the layout does not match what the formatter produces under the project's column limit, so every format pass touches these lines.

I will re-wrap them the way the formatter does. The call arguments go on their own lines. The concatenation breaks after `demo_.Environment() +`, so the literal and the `QuoteArgument` sit together. `Result` gets a normal braced body. I am not pulling the repeated environment string into a helper, even though the code suggests one. That would be a behaviour-neutral refactor, but it is outside a formatting-only pass and would mix concerns in review.

The same treatment applies to the racing-runs `SetUp`, the `HeldPids` comment alignment, and the `RunHold` constructor and command string. The string literal is split only at a concatenation, so its bytes stay identical. There is no new test to write. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter afterwards reports no further differences.